The Options dialog can only change the wallpaper once a day. Users want it to change on a schedule of every few minutes, hours or days, run by the Task Scheduler, with the option to pause while on battery. The dialog needs to let them type the count and choose the unit from a fixed list.

Today this header's ComboBox always builds a drop-down with an edit field, so the user can type any text into it. That is wrong for a unit chooser, where only the listed items should be allowed. There is also no control for entering a whole number. I add a style enum whose default stays the editable drop-down, so existing callers keep their behaviour. The constructor maps the list-only style to CBS_DROPDOWNLIST instead of CBS_DROPDOWN | CBS_AUTOHSCROLL. I chose an enum over a bool because a call site reads more clearly with a named style.

For the count I add a NumberEdit. It sets ES_NUMBER and limits the text to `digits` characters. ES_NUMBER does not stop pasted text, so value() checks the text itself. It returns nothing for an empty field, for text longer than `digits`, or for any character that is not a digit. OnChange fires on EN_CHANGE. Tests should cover an empty field, a field that is too long, pasted letters, and leading zeros. They should also check that the default combo style is unchanged. The dialog still has to validate the interval itself.